The driver's exported entry points don't agree on what to call the session-number parameter. In the same layer, the start-up and close functions and the session-table helpers call it `session`, while the serial-link wrappers call it `sess`. Callers reading the public header and trace code can't tell at a glance that these all take the same driver-side session number that `_Mob_init` hands out. It also sits awkwardly next to the separate auxiliary session. I'd like one consistent, self-describing parameter name across the header and the implementations. No behaviour, signature type or trace text should change.

Right now `_Mob_init` writes a fresh number from `Mob_GetNewSessionNo_m` through its `int32_t*` out-parameter and registers it with `Mob_AddToGlSesHdl_m`. Every later call (`_Mob_close`, `_Mob_revisionQuery`, `_Mob_GetHandle`, `_Mob_GetQ73Session`, and the `_Mob_WCom*` wrappers) takes that same number back as an `int32_t`. The name varies, though. This file uses `session`, the session-table functions use `session`, and the serial wrappers use `sess`. There is also a second kind of session around: `GetSessFromSession_m` returns an auxiliary session, which `_Mob_GetQ73Session` keeps in `auxSession`, and the table record stores an `auxSession` field. So a bare `session` doesn't say which of the two is meant. That ambiguity is the real cause of the confusion, more than the inconsistency on its own.

I'm settling on `instrSession` everywhere the parameter means the instrument-side session number the caller got from `_Mob_init`. It separates clearly from `auxSession` and from `traceSession`, which `_Mob_init` already takes. It also reads like the usual instrument-driver convention. I thought about keeping `session` and just renaming `sess` to match, which would be a smaller change. But that leaves the aux/instrument ambiguity in place. Renaming the aux side instead would touch the stored record field and more call sites, for less clarity.

This is purely a rename of parameters and their uses inside function bodies. The `extern "C"` linkage, the parameter types and the order all stay the same. Parameter names in C declarations aren't part of the ABI, so existing callers and the exported symbols are unaffected. The trace format strings keep their literal labels ("Session=%d", "Sess=%d", "Mob_GetSession(...)"). Only the argument passed to them changes name, so trace output comparisons keep working. The `kNoSession` passed to `DriverOp` in `_Mob_revisionQuery` stays as it is. That function only logs the caller's session, and I'm not changing that behaviour here. The local `auxSession` in `_Mob_GetQ73Session` keeps its name, which is the point of the new naming.

Other code has to follow. The public header declarations for the session-table functions, `_Mob_init`, `_Mob_close`, `_Mob_revisionQuery`, `_Mob_GetHandle` and `_Mob_GetQ73Session` should carry the same name, so the header documents the contract. The serial-link file's `_Mob_WComOpen`, `_Mob_WComClose`, `_Mob_WComSetTimeOut`, `_Mob_WComConfigure` and their siblings move from `sess` to `instrSession`. The session-table implementation (`Mob_InvalidSessionNr_m`, `Mob_AddToGlSesHdl_m`, `WriteToGlSesHdl_m` and the rest) needs the rename too, including where the record is built from the parameter. I still need to grep for any remaining `sess` or `session` parameters in the other wrapper functions of these files, so nothing is left half-renamed.

One edge to watch is shadowing. A parameter named `instrSession` must not collide with any local or global of that name in these translation units. I'll check that before building. It's also worth checking that no macro such as `OP_CALL_LINE` refers to a parameter by its literal name. If one does, the macro would silently pick up something else or fail to compile.

For tests, behaviour must be identical. Init then close should still return the same status codes. `_Mob_GetHandle` on an invalid number should still return -1. `_Mob_GetQ73Session` should return the same auxiliary session. The trace lines emitted at `TRACE_LEVEL_CALLS` should be byte-for-byte the same as before. A clean build with warnings on, showing no new shadowing warnings, would confirm the rename is complete.